Pasting into the channel grid skips a first line of column captions only when they match the captions as written in the source. When the window runs in English, a copy from the grid carries English captions. Pasted back from a spreadsheet, that line is not recognised, and the captions are treated as data, so the paste fails. A caption line in either language should be skipped.

Today `is_header` compares each value of the first pasted line against `source_text(caption_of(...))` for the matching column, starting at the paste's first column. That is only the untranslated caption. A grid copy made in English therefore has a header that never matches. The line is then checked as data, and a caption like "RX tone" is probably rejected as a value. The planner lives below Qt and has no translator, so I don't want it calling `tr`. Instead `ChannelModel::paste` collects the captions the grid actually shows from `headerData(column, Qt::Horizontal, Qt::DisplayRole)` and hands them down as a fixed array, one entry per column. `is_header` then accepts a value equal to either form.

The existing guard that the line must not run past `kColumns` keeps the index into the shown captions in range. A lone caption line stays data because of `table.size() > 1`. The test should switch to English and paste once with English captions and once with the written ones. In both cases the header must be skipped and the rows written. A single "Bandwidth" line must still fail.